The main window, the About dialog and the translation loader all read and write one program-wide settings object. It holds where the settings file is, how the program was started, which language is active, the language and help file paths, and fixed facts such as the program name, version and website. Because this state is global, tests have to patch it after the window is built, and one window's language choice leaks into everything else. Each part should get what it needs from its owner, with the active language kept alongside the loaded texts.

Today `LoadSettings` builds the `SettingsStore` from `AppSettings().IniFilePath` and `Mode`, then copies `settings.language` into the global `LanguageCode`. On a first run it replaces that with the system language. It then resolves `LanguageFilePath` and `HelpFilePath` separately, each falling back to English when its file is missing. `chooseLanguage` stores the picked file path, loads it, derives the code from the file name and recomputes the help path, with no fallback there. `SaveSettings` writes the global code back. `Translations::load` takes a `TAppSettings&` so the language text step can touch it. `LoginStartEntry` uses `QCoreApplication::applicationFilePath` together with the global mode and ini path. The About dialog and `openWebsite` read the name, version and URL from the same object.

The trouble is that the active language lives in two places. `Translations` holds the texts, and the global holds the code and paths that decide which texts and which help page apply. Nothing ties them together. The window also depends on a path setup that the test helper applies with `UseAppDir` only after construction, so what the window sees at load time is hard to reason about. I move the language code, the language file and the help page into `Translations`, which also knows the data directory. The window then just asks it to use a code or a file and reads the help page back. The fixed facts become constants. The executable path, settings file and mode arrive with the window's services, and the test already builds them with `dir.paths()`.

I considered two alternatives. One keeps the global and resets it between tests, but the hidden coupling stays. The other passes `TAppSettings&` explicitly, but that still bundles unrelated fields and lets any receiver change language state behind `Translations`' back. The About dialog needs only the mode and the settings file path, so those are what I hand it.

I have to keep the existing edge behaviour. When the stored code is unknown, such as `xé` read from Windows-1252, the code itself stays as read so that saving writes `Language=xé` back. The language file falls back to English, and the help page must still come out as `help/help_xé.htm`, which the test pins down. The choose-a-file path keeps deriving the help page without a fallback, as it does now. On a first run the system language wins over whatever the default settings text holds. The plain `Translations(QObject*)` constructor should still work, with an empty data directory, and should start with a file and help page for its default code.

Other places need changes too. `useLanguage` now loads the file itself, so any later call to `OpenLanguageFile` with the old global path needs a look to avoid a double load or a stale path. `ApplyLanguageText` must accept the data directory and the language state instead of the settings object. `AboutDialog`'s constructor gains the mode and settings path. Every remaining include of `config/AppSettings.h` has to be checked.

For tests, a first run with system language 1036 should give `fr`, with the language and help paths exactly in the run's folder, French menu captions and a default ini written. The unknown-code case should keep the code, use English captions and write the code back unchanged. Tests reach `Translations` through `findChild`, so it must remain a child of the window. The About text should reflect the mode and the settings path passed in.